Ixo always speaks English, whatever language the user's desktop is set to. The tray window title and its date form, the message boxes, and the answers to the command line all come out in English. This includes --help, --version, usage errors, and the messages that explain why a remote command failed. Ixo should show its own texts in the user's language when a translation for it exists. It should fall back to the English source texts when English comes first in the user's languages or the locale is C. Command-line answers need translating too, even when no display is involved.

Today, main builds the QApplication and sets the icon, then goes straight to answerCommandLine. No translator is installed anywhere, so every QCoreApplication::translate call returns the source text. The title comes from kCaption plus QLocale::c() formatting, so it is English whatever the locale. answerCommandLine calls CommandLine::parse once and acts on the result. When main has no display it prints an English line and exits. That path runs before any translation could exist, so I leave it English and add a comment saying why.

For the GUI path, I install translations right after the icon is set and before the command line is answered. I take the user's languages from QLocale and load Ixo's own catalogues from ":/i18n". Qt's own catalogues come from QLibraryInfo::TranslationsPath. I keep the loader object alive in main for the whole run.

The trickier path is the one where answerCommandLine runs with no application object yet, which is the non-display command path. BusClient::run used to create its own QCoreApplication. It now probably relies on one already existing, since its failure messages are translated too. So when the action is not Run and no instance exists, I emplace a QCoreApplication with static argc/argv in a std::optional and install Ixo's translations there. I pass an empty Qt path, because the command line needs no Qt strings. Parsing already happened before any translator existed, so any usage error text is English. I therefore parse a second time once translations are in place. Parsing is cheap and has no side effects, so this is simpler than deferring message construction. When the action is Run, nothing extra is created.

The parser messages, BusClient's failures, MessageBox::showOk, and the Messages constants all move to translate or QT_TRANSLATE_NOOP in their own contexts. The tray title now uses a translated date format as well. A test should pin down three cases. English first in the list must keep the English title even under a German locale. The C locale's languages must also keep English. A German-first list must give "Tindalo-Wecker...16. Dez. 2026 / 19:30".